The benchmark that times the registered teams' dialog opening a large invented list only covers CSV and ODS files. Excel workbooks are read too, and other benchmarks already write the same list as XLSX, but nothing measures how long the dialog takes to open one. Add an XLSX case at the same size as the ODS case (10,000 teams) so all three formats can be compared. The result should be labelled by format the way the existing cases are.

Today the benchmark has a two-value Kind, Csv or Ods. writeList always builds the list as CSV and, for Ods, replaces the bytes with teamListOds applied to the parsed list. The file name and the benchmark label are each chosen with a kind == Ods ternary. Both ternaries quietly fall back to CSV, so a third kind would end up named and labelled as CSV unless I change them.

I add Xlsx to the enum and a small kKindNames table ("csv", "ods", "xlsx") indexed by the enum. That table supplies both the file extension and SetLabel, replacing the two ternaries. This only works if the enum values keep their default order, so the table has to stay in step with the enum. For the XLSX bytes I should not build a Sheet by hand. Another benchmark currently does exactly that inline, writing a header row, levels as numbers when they are numeric, points as numbers, and then the extra columns. That code is moving into a shared helper, velmorin::testing::teamListXlsx, which I reach through SheetFiles.h, so I include that header here. Both benchmarks then write identical workbooks and their timings can be compared.

The existing empty-bytes check still covers a failed conversion, so writeList keeps returning an empty string on failure. The header comment needs to mention XLSX, and the registration gets an Args({10000, Xlsx}) row beside the ODS one. There is nothing new to assert in a test. The teams counter already reports how many teams the dialog read, so the XLSX case should show the same count as the other two. If it differs, the shared writer or the reader is losing rows, and that needs a look.